The header of the test-support points writer holds a full byte-by-byte description of the points database (section 9 of master.loc): the signature, every tag's value type, and how records and the end marker work. That description repeats what the points reader already defines, so the two can drift apart and a reader of the tests cannot tell which one is authoritative. The writer header should point to the reader as the source of the format and keep only a short note on what the writer emits by default. Its public surface should also shrink to what tests actually use.

Today the top of this header is a long comment that lays out the points database completely. It gives the signature "WOWKV101", the item structure of one tag byte plus value, the u8/u16/u32/f64/text/skipped encodings, a table covering all 256 tag values, the rule that the last item wins, and then what the writer produces by default. Only that last part is really about the writer. The rest describes database/points_reader.h, which is where the format actually lives. Keeping a second full copy in test support means every format correction has to be made twice, and a test author may trust the wrong copy.

I will replace the spec with two lines. One says the writer lays the data out the way database/points_reader.h reads it. The other gives a one-line summary: the signature, then tag byte plus value in u8, u16, u32, f64 or u16-length text, little-endian. I will keep the "By default" paragraph's tag list word for word, because the order of tags 200/201/202, the per-point tags 1–7, 11–14 and 20–23, then 199 and 255, describes this writer's own output. Tests rely on that order when they cut or splice the bytes. I could have moved the table into the reader instead, but the reader is the format's owner, so this header only needs to defer to it.

I also want to trim the writer's API. `f64_item` has one caller, `header()`, which uses it for tag 202. No test writes an f64 under any other tag, and that would mean nothing in this format anyway. I will drop `f64_item` and have `header()` build the 202 item directly with a ByteWriter, writing the u8 tag and then the f64, and pass it to `raw()`. The bytes stay the same, which matters because the demo installation writer goes through this path too. `cut(n)` is another thin convenience: it is just `substr(0, n)` on `bytes()`, and the reader tests already use `bytes().substr(...)` elsewhere. Before removing either method I still need to search the whole test tree and the demo writer for remaining callers. If anything uses `cut`, it switches to `bytes().substr(0, n)`.

The other public item methods stay as they are: `u8_item`, `u16_item`, `u32_item`, `text_item`, `unknown_item` and `raw`. They are how tests build malformed or reordered input, and `unknown_item` keeps its own short comment listing the meaningless tag ranges. That small duplication is useful at the call site.

In the same pass I am tidying the .cpp and the reader tests. `bridge_link` will format with snprintf into a 24-byte buffer: "B_", one digit, 8 + 8 hex characters and a terminator fit easily. `expect_point` becomes a few tuple comparisons. The separate wrong-signature test goes away, and the lowercase-signature case moves into the tag-skipping test. I need to make sure that case still checks that `signature_ok` is false, that no points are read, and that the message "Not a points database" appears exactly once. The bad-link test will feed a real tree through the points fixture instead of a hand-written throwing sink.

For verification, the key point is that the writer's output does not change byte for byte. A database with a date header must still produce tag 202 followed by the 8-byte double, and reading it back must return the same date. The demo load test, which builds its installation through this writer, should still find its 83 database points plus the additions.